The bounded Rosenbrock test, with x1 capped at 0.5, is too strict about the second coordinate. It expects x2 within 1e-5 of 0.25, but in single precision the objective cannot resolve x2 that finely. A correct solve can therefore fail the test. The tolerance should match what float arithmetic can actually distinguish.

The test RosenbrockWithX1AtMostHalfReachesTheBoundExactly minimises Rosenbrock from (-1.2, 1.0) with x1 bounded to at most 0.5. It checks that the stop code means convergence, that x[0] equals 0.5 exactly, and that x[1] lies within 1e-5 of 0.25. With x1 pinned at 0.5 the objective reduces to 0.125 + 50 (x2 − 0.25)^2. Near the minimum the quadratic term falls below what a float can add to 0.125. Around 0.125 the float spacing is about 1.5e-8, so 50 d^2 stops registering once d is roughly 2e-5. The solver therefore sees a flat region about as wide as the current tolerance and can legitimately stop anywhere in it.

I'm loosening only the x[1] tolerance to 1e-4, which leaves some margin above the resolution limit. I'm also adding a comment explaining the bound so nobody tightens it again. The exact-equality check on x[0] stays as it is, because hitting the bound exactly is the behaviour this test exists to pin down. I'm not changing the solver or moving the objective to double precision, because the float precision is what is being tested.